The INPS contribution deadline is always the 10th of the month after the quarter, or 10 days after a dismissal inside the quarter if that comes first. The date never moves when it lands on a Sunday or a public holiday, so the printed deadlines can be a day early. The employer's tax statement also sums its quarters by the quarter's own year, while the deduction is counted on a cash basis: the fourth quarter is paid in the following January. Deadlines should move past Sundays and holidays, with Saturdays unchanged. The statement should count exactly the quarters whose payment falls due in the chosen year. When no quarter falls due in that year, it should print as empty.

Today KVTScadenzaContributi works out the 10th of the month after the quarter, or the 10th of January for the fourth. If a valid, non-null dismissal date falls between the quarter's start and the first day after it, the result is the earlier of that date and the dismissal plus ten days. No calendar is consulted. A deadline on Sunday 10 April 2022, or on Christmas after a mid-December dismissal, is printed as it is. A single rule serves every paper, so fixing it here corrects all of them at once.

For holidays I want the program's own calendar rather than a new list. TKVTDate::GiornoFestivo already knows the vw_Festivita holidays and Easter Monday. I give it a contract whose rest day is Sunday (GiornoRip 7) and which has no patron date, then step forward one day at a time while it reports a holiday. Saturday must not count as a rest day. Because the check reads the database, the test has to become a database fixture and run through KVT_SU_ENTRAMBI. The header comment should state the rule and say that a quarter out of range gives an invalid date.

The tax statement needs the quarters whose deadline year equals AnnoCud. I add a helper, KVTCessazioneRapporto, that finds the dismissal date: Contratti_DataLic from "Rapporto", or else the first row of "Contratto", "Contributi_Datore" or "Contributi". A second helper, KVTTrimestriVersatiNellAnno, gathers the distinct (Contributi_Anno, Contributi_Trimestre) pairs from "Contributi_Datore" and "Cassa_Malattia". It keeps those whose deadline, taking the dismissal into account, lands in that year, and sorts them. KVTPreparaAgevolazioni then skips any quarter not in that list. A new TKVTVerificaStampa::ContributiVersati returns an empty print when the list is empty. Edge cases: a fourth quarter ending in an October dismissal is due in October, not January. A dismissal after the quarter leaves the 10th in place. The no-date (1900-01-01) is ignored.

The tests should pin several things. Saturdays stay, as on 10 October 2026. A Sunday moves to Monday, as on 10 January 2021. Runs of several days move past each other: 1–2 June 2025, 25 April followed by a Saturday, and Christmas followed by St Stephen's day. A fourth-quarter deadline across the year end must not be misplaced. A quarter out of range still gives an invalid date. The statement tests should check that the fourth quarter counts in the following year.